Two things about saving go wrong today. Every save is first written to one fixed temporary file beside the records. Two copies of the game run on the same folder can therefore write through each other's temporary and corrupt a save. Also, record deletion never reports failure. A "reset progress" on storage that refuses deletes looks successful, but the progress comes back on the next start, and the start-up storage check still passes. Saves should not collide between processes. Failed deletes should be detected, so that the storage test and a reset report the storage problem.

Today the record store fills a file named "temp.dat" and then renames it over the record. In the game tests, `FailTempWrites` finds that temporary by matching "temp.dat" in the path, and several checks assert that "temp.dat" is gone after a save or a storage test. `CheckStorage` writes and then deletes record nine, and sets `storageOk` from that. In the unreadable-records test, `DeleteRecords` is called as a bare statement, so a failing delete goes unnoticed. The storage check therefore passes on a folder where records can be written but not removed. A progress reset then silently does nothing lasting.

For the temporary, I want a name that belongs to one process. I will put it behind a small helper, `HostSaveTemporary::Name()`, so that tests ask for the name instead of hard-coding it. The file-utility tests can match on the "temp-" prefix. I prefer this over an instance lock on the folder. A per-process name makes concurrent saves harmless without changing how instances start. The rename still replaces the record whole, so the last writer wins cleanly.

For deletion, `DeleteRecord` and `DeleteRecords` should return whether the records are really gone. A missing record must still count as success: deleting record 4 twice has to return true. The unreadable-records case is subtle. `DeleteRecords` must leave unreadable records untouched, yet it still returns true there. The test pins both the true result and the unchanged bytes of save0 and save1. `CheckStorage` should fold the delete result of its probe into `storageOk`. The options' reset path should show the storage-failed notice and keep the user in options. A touch-notice answer that cannot be saved should show the same notice before the sound question. Those callers live elsewhere and still need checking.

In this file, the helpers and the temporary-file assertions switch to the per-process name. I add `FailRecordDeletes`, a fault hook that fails Delete on paths containing "mchvx2_save". After a successful `CheckStorage`, I rerun it with that hook on, clear the hook, then expect `storageOk` to have dropped to 0. The unreadable-records test now expects `DeleteRecords` to return true.